When the player fails, it is hard to tell why or whether it failed at all. Image-write failures go to stdout without a cause. A missing `--png` image still exits 0. A failed project load prints only a number and a word. An unusable output folder goes unnoticed until late in a long run. Ctrl-C exits as if the run finished normally. Anyone scripting the player needs every failure on stderr, naming the file and the cause. Each kind of failure needs its own exit status, and an interrupted run must be recognisable. Output also needs to appear line by line when piped.

Today `Play` prints the load result on stdout and returns 1 whenever it is not `KRO_PROJECT_LOADED`, otherwise 0. `WriteFrame` reports a missing frame or a failed PNG with `printf`, so those messages land on stdout. When `--png` is not written, nothing reaches the exit status. When a sequence frame fails, the loop just breaks. `create_directories` for the `--png-every` folder swallows its error code. Interruption is a `sig_atomic_t` set by `std::signal`, and pacing uses `std::this_thread::sleep_until`, which probably lets a signal wait out the rest of a long period. The run then returns as if completed. When `GetEngineControlInstance` fails, the headless window leaks.

I want each failure to carry its file and cause, and each kind to have its own status. The statuses belong beside the options, so I use names in place of bare 1 and 2: ran, not loaded, bad option, and not written. I check outputs before the engine starts, so a bad target fails at once with status 3 rather than after thousands of frames. The folder for `--png-every` is created and then verified to be a folder. For `--png`, the parent folder must exist and the path must not already be a non-regular file. The writer still checks again at write time, and `WriteFramePng` now hands back a reason string that I print. The install folder is checked in `main` before the engine thread starts.

For load failures, the engine's own `GetLoadFailure` text is the first choice. For `KRO_PROJECT_ERROR`, I replace it with what `stat` and `access` say about the project file, since "no such file" or "it is a folder" is more useful. When no start group is found, I append the first error the engine reported. That needs something that echoes engine reports to stderr, unless the user passes `--quiet`, and remembers the first error after a mark placed just before `LoadProject`.

I move signal handling into its own helper and install it before the engine. Failing to install it ends the run with "not loaded". Pacing waits through the helper so a signal probably cuts the wait short. I split the frame loop into `RunFrames` so `Play` stays readable. A failed sequence frame now reports where the sequence stops, and returns 3. `--png` is still written after a stop. The "every N-th frame" line is printed only when no sequence frame failed. The boolean argument of `WriteFrame` becomes `announce`, because the sense was inverted and confusing.

Exit precedence needs care. A received signal yields 128 plus its number, unless an image failed, because a missing image is the thing a script must not miss. If the engine cannot initialise, I name the install folder. Setting stdout to line buffering means progress lines show up immediately in a pipe or a watched file.

Tests should run the player as a separate process with stdout and stderr captured to files and a scratch working folder. For each case they should check the exact status: 1 for a missing, folder or unreadable project, 2 for bad options, 3 for a `--png` path in a missing folder or on a pipe, and 3 for an unwritable sequence folder. They should check that stderr names the file. A snapshot of the scratch folder should show nothing stray left behind. Sending SIGINT or SIGTERM during an unbounded run should give 130 or 143 and still produce the `--png` image.